The reference scanner that cross-checks the parser over a whole file still stops at the first candidate frame that the file ends inside. That includes a candidate cut off before its length field. Any genuine frame lying within those trailing bytes is never reported. The parser's flush is now meant to give such an unfinished candidate up like a rejected one and still deliver the frames inside it. The reference scanner has to follow the same rule, or the two disagree on streams with a false sync near the end and the comparison stops being a trustworthy check.

Today `independent_scan` handles a candidate in one of three ways. If the length is refused, the search resumes at the byte after the first sync byte: `start = s + 1`, `i = s`. If the check fails, it is handled the same way. The two ways the file can end are different: when fewer than `known` header bytes remain (3 for RTCM3, 10 for NovAtel, 8 for Hemisphere), or when `s + total > n`, the scan simply breaks. Everything after that sync is dropped. A false 0xD3 near the end that claims more bytes than remain therefore hides a real frame that starts after it. This matches the parser's old behaviour and not the new flush behaviour, which gives the unfinished candidate up and resumes after its first byte.

I make both end-of-file cases take the same path as a refused candidate. For the too-short header, I set `known = 0` instead of reading past the end. I skip computing `total`, and the existing give-up branch tests `refused || known == 0`. For the case where the declared total runs past the end, I replace the break with the same three-statement resume. I could have added a separate flag, but `known` is only meaningful once a format matched, and zero can't occur otherwise, so it serves as the marker. I keep the header-length guard before any indexing, because reading `d[s + 9]` past `n` would be out of bounds. I also update the comment above the function so it lists the file ending inside a candidate among the give-up reasons.

There are edge cases. After resuming at s + 1, a later sync byte inside the abandoned bytes may again run past the end. Each such candidate is given up in turn, so the scan still terminates, because `start` and `i` only move forward past `s`. Bytes never claimed by an accepted frame should then end up as crack. That depends on how the code after the loop collects the tail, which I should check.

The parser test with a fake `{0xD3, 0x01, 0x00}`, a genuine 1005 frame and a trailing 0x55 is the case to mirror. The scanner should report one RTCM3 frame at position 3, with the fake bytes and 0x55 as crack. Any whole-file comparison tests that use this scanner probably need a rerun against the updated flush.